One player object handles both the background music and the key-press sounds, so the trainer has a single sound service with a single device. The music and the key sound should be separate outputs, each able to fail or stay silent alone, and the program's startup should wire up both.

Today main builds a single tyvarel::MediaPlayer from extras/mediaplayer.h and puts it in platform.sound. That one object opens the audio, plays the MP3 music and plays the WAV key sounds. The split I am making gives music and key sounds their own interfaces, MusicOutput and KeySoundOutput. Their players, MusicPlayer and KeySoundPlayer, live under sound/. The platform struct then holds platform.music and platform.keySound in place of platform.sound, and main has to fill both. I keep them as two separate shared objects rather than one object behind both pointers, so each opens its own stream. A missing device for key sounds then leaves the music untouched.

Test code can still hand the same counting object to both slots. The real window test, the benchmarks and the bad-input tests need the same two-service wiring and the new includes. Tests should check that each player alone reports a device error and stays silent when no audio device is present.